When a notebook is recovered, every attachment is reported as not written in the preview-picture step, even inline pictures. No smaller preview copy is ever produced. Large pasted photos and screenshots then have no lightweight version next to the recovered notes. We want each inline picture that can be shrunk to get a reduced preview file in the attachments directory, named after the original as "{stem}-preview.{ext}". Existing files must not be overwritten. Anything that is not a picture, cannot be decoded, or would not get smaller stays out, reported as not written.

Right now write_preview_pictures is a placeholder. It walks the shorter of the blob list and report.attachments and pushes a zero-size NotWritten entry for each file name. It ignores attachments_dir entirely. The imaging side now has make_preview_picture, which returns encoded bytes plus an extension, so this function only has to decide what to try, name the output and write it. I keep the pairing by index over min(blobs.size(), report.attachments.size()), because a mismatch in length is already tolerated there. I also reserve the result vector up front.

An attachment is skipped with the same NotWritten result in three cases. It is not flagged inline_image. Or make_preview_picture fails. Or the preview's byte count is not strictly smaller than the original blob. Returning a quiet skip is better than failing the notebook, since damaged or oversized pictures are expected in recovery. A preview that isn't smaller is pointless. For writing I use write_file_no_clobber rather than a plain write, so a name clash with a real attachment or an earlier preview never destroys data. Its write failure is the one error I propagate. The reported name comes from the path actually written, because the no-clobber writer may pick a different one. The entry is marked PreviewThumbnail with the preview size, and attachment_files_written is incremented.

The name is built by preview_file_name. The stem drops only the last extension, so "a.b.png" becomes "a.b-preview.jpg". A leading-dot name like ".hidden", or one with no dot, keeps the whole name as the stem. Tests should pin these naming cases, skipping non-pictures and non-shrinking previews, a clash producing a distinct file, and the written count.